The play dialog's source file has grown too large to work in comfortably. It holds the dialog's opening, its layout, the clock, the answer check, retry, help, undo, redo and hints, and on top of that all the board painting and all the mouse and keyboard handling. A small fix to input means scrolling past painting code, and the other way round. I want it split so that drawing and input each live on their own, while the dialog's behaviour stays exactly as it is. It should also pick up the sizing and solved-picture headers from their new home under render/.

Right now this one translation unit defines every member of CPlaygame. Besides the dialog logic, it holds paintEvent, OnPaint, PaintClock, ClockRect, DrawBoard, Scene, RedrawArea, UpdateFinishedLines and ShowChanges for drawing. For input it holds BoardPoint, StrokeStep, StepOn, the button and move handlers, the Qt mouse events, eventFilter, OnBoardKey, MoveCursor and EndKeyDrag. Its anonymous namespace also has helpers that only the input code uses: MouseFlags, IsBoardKey and ToCPoint. There is also kClockColor, which only PaintClock reads. The file already uses section banners for painting, mouse and keyboard, so the seams are easy to see.

My plan is to cut along those banners into three files that all include the same class header. Painting goes to playgame_drawing.cpp. Mouse and keyboard go to playgame_input.cpp. The opening, layout, clock ticking, check, retry, help, undo, redo and hints stay here. Every function stays a member of CPlaygame, so the header doesn't need to change. The moved bodies stay byte for byte the same, and no call site notices. I could have pulled drawing out into a free-standing renderer class, but that would mean passing m_layout, m_dcMem, the finished-line vectors, m_mistakes, the cursor and the hint across an interface. That is a redesign, not a split, and it would put behaviour at risk for no gain right now.

The file-local helpers go with their only callers. MouseFlags, IsBoardKey and ToCPoint move into an anonymous namespace in the input file, and kClockColor moves to the drawing file. Once they leave, nothing here uses QKeyEvent, QMouseEvent, QPaintEvent or QPainter, so I drop those includes and keep QResizeEvent, QScreen and QScrollArea for the layout code. I'll leave a short comment at the top of each file saying what it covers and where the rest lives. I'll also note by the control IDs that the clock is now drawn in the drawing file, because IDC_PLAY_TIME stays here and the drawing code needs it for ClockRect. It needs a look whether the drawing file defines its own copy of that ID or gets it some other way.

Two edge cases need care. Anonymous-namespace names are per translation unit, so each new file must define exactly the helpers it uses, with no clash and no lost definition. Also, ShowChanges and RedrawArea are called from both the input code and from undo, redo and hints here, so they must stay class members and not become static helpers. In the same pass I update the include paths for board_sizing.h and solved_picture.h to their render/ location, and I sort the session/play_board_hint.h include into order with the others.

Outside this file, the build needs the two new sources, or the link fails with missing CPlaygame members. CPoint and CRect are moving into model/geometry.h. That doesn't touch this file directly, but the new files should compile against it through the class header. I'll check that the input file only needs ngm_doc.h plus the Qt event headers.

For testing, there is nothing new to assert, because behaviour must not change. The real check is that the project builds and links with all three files, and that the existing tests still pass. After that I'll play a game by hand: mouse strokes with left, right and Ctrl, Shift-arrow keyboard drags ending on Shift release, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, clock repaints that leave the board alone, and a full repaint of the board. Those paths cross the new file boundaries, so they are where a split can go wrong.